When an item fails to play, the user can get two error boxes for one failure: one from the explorer when the item is asked for, and one from the main form's tick. Only Windows Media files, detected by their extension, are kept to a single box. Files that open but play nothing, such as ones with a hostile sample rate, should give exactly one message. It should say what kind of failure it was, and it should not depend on the file's extension.

Today the explorer guesses whether the tick will report a failure by checking `is_ok()` and whether the current file's extension is "wma". The tick repeats that extension test. Any other failure, including a file whose format no sound device plays, gets no message from the tick and no shared agreement about who tells it. I want the document to answer why the item asked for does not play. `get_play_failure()` returns none while it records or is ok, and otherwise asks the playback path's `failure()`. `take_play_failure()` hands that answer out once per item. A flag, `m_play_failure_told`, is reset in `start_item`, so each new item can be told again. That is better than comparing extensions in two places, because the playback path knows the real format name.

The explorer still defers Windows Media to the tick. For other failures it takes the failure before showing its own box, so the tick's `take_play_failure()` then returns none. Tests should pin down one box per unplayable file (a bad rate, a rate of 1, hostile ADPCM), and that the neighbouring file does not play in its place.